Looking up a box's cached bounds is on the hot path of the contact pass. Every call pays for an out-of-line function and a whole-struct memory compare, even though the pose usually has not changed since the last step. A cache hit should cost about as little as the comparison itself. The returned bounds and vertices, and when a cached entry counts as still valid, must not change.

Today `PoseCache::bounds` and `entryFor` are defined in the source file. `entryFor` resizes `entries` if needed. It then checks `known` and calls `sameBits`, which memcmps the stored orientation and half extents against the box's. Only on a mismatch does it recompute `reach` and the corners. So the common case, an unchanged pose, still pays a call across translation units plus two `memcmp` calls. I want the hit path to be inlinable at the caller. My plan is to move `bounds` and the hit check of `entryFor` into the header, and keep the costly part out of line as a separate `remember` function. That function does the resize and recomputation and stays in the source file, which also loses `sameBits` and `<cstring>`.

The check has to keep the bit-for-bit meaning, so I compare each double through `std::bit_cast` to `std::uint64_t`. This needs `<bit>` and `<cstdint>` (C++20). Plain `==` would be cheaper to write but would change behaviour. NaN would never hit, and +0 and −0 would count as equal. Checking the four quaternion components and three half extents one by one also avoids comparing any padding. An index past the end of `entries` must still fall through to `remember`. Tests should show that the bounds match the old results, that an unchanged pose reuses the entry, and that a change to any single field, including flipping the sign of a zero, forces a recompute.